Reading a field of a record from a cursor inside that record sometimes returns nothing, or the wrong thing, when the record's fields are not in their defined order. This happens when two desks gave their records the same number, or when a desk wrote fields out of order. A value of the wanted field that sits before the cursor in the record's run is never seen, because the read only looks forward. In that case the read should return that earlier value and leave the cursor where it is. Records whose fields are in order should read as they do today. The per-cell scan should also get cheaper.

Today `ScanRecordFieldValue` asks `CellsToRead` where to look. For a record read whole, it gets the record's span. Otherwise it gets `FindRecordFrom(fromCell, record)` up to `CellCount()`, with `untilLaterRecord` set. `GatherRecordFieldValue` then walks forward from there and collects the first complete value of the wanted name. It stops at a non-stray cell of a later record. So everything in the record's run before the cursor is invisible. When a record's fields follow their defined order, that is right: a reader going through the fields in order has already taken the earlier ones. When two desks interleaved cells under one number, though, the wanted field can lie behind the cursor while the rest of the record lies ahead. The forward scan then runs into the next record and returns empty.

My plan is to add a look backward, but only for an out-of-order record. If the cell at `where.first` belongs to the record, I find the start of its run with `RunFirstCell`. I gather the field over the cells from there up to the cell just before the cursor. If that yields a value and `FieldsInOrder` says the run is not in defined order, I return it. I do this without writing `valueFirstCell`, so the cursor stays. I could always prefer an earlier value instead. But for an in-order record that would hand back a value the reader has already consumed, so the order check is the gate. Both helpers keep the answer for the last record asked, so repeated reads of one record stay cheap.

For the cursor rule I add a `whole` flag to `RecordCells` and pass `valueFirstCell` only when it is false. It is set exactly where `untilLaterRecord` is false, so the existing behaviour is kept, but the intent is now named. `ScanFieldValue` needs the same backward look, and it has its own cursor handling. So I split `GatherRecordFieldValue` into an overload that takes the name number. The string form becomes a thin wrapper that calls `NameNumber` once. `ScanFieldValue`, which gathers twice, resolves the name once, up front, before any gathering. That matters because adding a new name drops the decoded blocks.

While I am in the loop I want it to stop paying for `Cell(k)` at every run. The new `CellsFrom(k)` hands me the rest of k's block as a span. I walk runs by pointer inside it, clip the end to `last`, and advance k by the block length. A value that crosses a block boundary keeps building `partial` across blocks, as now. The copy becomes a `resize` plus a loop, bounded by what is left under `kMaxValueLength`, which equals the old per-character check. `valueFirst` and `valueLast` become block offsets added to k. Meeting a later record now returns empty straight away, the same result the old `break` reached.

The edge cases are these. If `where.first` is past `CellCount()`, the record was not found and I skip the backward look. If `runFirst` equals the cursor, there is nothing behind it. If the backward gather is empty, the forward scan runs as before. A record below 1 still returns empty. Records read whole never take the new path.

Tests should cover several cases. For an interleaved record with the cursor past the wanted field, the read should return the earlier value and leave `valueFirstCell` untouched. For an in-order record with the same cursor, the read should return the next value forward and move the cursor. A value longer than `kMaxValueLength` should come back capped. A value split across a block boundary should come back whole and with correct first and last cells. Whole-record reads should be unchanged.